Auto fitting runs only when the user presses the Auto button, and it always aims at the quick run near the best values. I want Auto to be able to aim at the best values instead. I also want it to fit quietly in the background on its own, using only spare machine time, so that a suggestion is ready without anyone waiting.

Today FittingThread takes only the image path and the zoom factor. Its run fits towards one fixed target, and it runs at whatever priority and thread count the fit normally uses. A background fit that starts by itself should not compete with the user's runs or with the GUI. So the thread needs to know two more things: the goal (FitGoal) and whether it runs in the background. I store both as const members beside m_imagePath and m_zoomFactor. The constructor defaults are FitGoal::QuickNearBest and false, so existing callers keep today's behaviour.

When m_background is set, run() should lower the thread to the lowest priority and keep the fit on one thread. ParameterFitter::start then has to pass both values through, and it remembers background so the window can ask inBackground(). Tests should check that the defaults match the old fit and that a background fit still finishes and can be cancelled.